The panel refresh timer and the precise tick-sending timer are set up by hand in main, which ties the pacing logic to this one entry point. Other front ends or tests that need the same pacing have to copy it. The host should own and start its pacing timers itself.

Right now main builds two QTimers inline. The first is panel_timer. It fires every PACE_TIMER_MS and calls panel_tick unless host.exit_requested(). The second is send_timer, a single-shot Qt::PreciseTimer. It starts at 0 and re-arms itself for the interval that send_due_ticks returns, so ticks go out one at a time on schedule whatever the sampling rate. Both timers live on main's stack and capture ctx and host by reference. That makes the pacing part of main instead of part of the host, which already holds exit_requested and exit_program.

I'm moving both timers into the host as members and exposing a single start_timers call. The timers then share the host's lifetime and can read its context without lambdas capturing main's locals. The exit-requested guards have to stay exactly as they are. So does the precise timer type, the single-shot re-arm, and the zero-delay first start. The host needs access to ctx, probably through what it already holds, and that still needs checking. status_timer and print_status stay in main. A test should check that panel_tick stops and send_timer stops re-arming once exit is requested.